The main window still holds logic that belongs with the grids. The command line's polygon batch (selecting, for each polygon of a polygon file, the links inside it and writing a grid extract and a selection file) runs in the window class and sets the window's exit code directly. The link grids' right-button menu is also set up outside the grids' owner. Both should live with the grids, so the window only decides the batch's exit code from a success result.

Today TPalvonViewer::BatchSelectByPolygons reads the polygons, builds sagArcosSel with the window as parent, and writes BatchExitCode = 1 itself whenever a file is missing or an export fails. FormShow calls it only after files_.AbrirRedPalvon succeeds. The grids controller already owns sagArcos, sagArcosSel and LinkGridMouseOver, so both the batch and the link-grid menu belong there. I'm moving BatchSelectByPolygons into TGridsController. It can't touch BatchExitCode, so it returns bool. A missing polygon file returns false right away. A failed CSV or .sel write sets ok = false but the loop keeps going, so the other polygons are still written, as before. The grid's parent becomes window_.DialogParent(). FormShow folds the two checks into one condition that sets BatchExitCode = 1 when either fails. I'm also declaring pupArcosPopup here. It enables the link commands only when the mouse was over sagArcos, shows SeleccionGrilla only for a multi-row selection (sel.Bottom > sel.Top), and tags ExportarArcos with 3 or 31 depending on the grid.

The header comment and declarations need to list the batch and the pop-up. A test should pin down the following. A missing .PLG returns false. A write failure returns false but still processes every polygon. Success returns true and leaves the exit code at zero. For the pop-up, the link commands are disabled over sagArcosSel, and with a one-row selection SeleccionGrilla stays hidden.